Typing a character that code page 437 lacks gives different results by input path. Console input types '?', as the system's own conversion does, but a key in the X11 window types nothing. Both paths should type the same character for the same input.

`PutCodePoint` in the console decoder does the conversion itself. It returns early below 0xA0, so the C1 controls type nothing. Otherwise it looks the code point up with `Cp437OfUnicode`, puts '?' when that gives -1, and sign-extends bytes 128–255 through int8_t. The window's `HandleKey` makes its own `Cp437OfUnicode` call, and on -1 it clears `typed`, so the key produces nothing. Keeping two copies of this rule is what let them drift apart. I want one shared function, `TypedCharacter` beside `Cp437OfUnicode`, that returns the sign-extended byte or '?', and both paths should call it. The -1 form of `Cp437OfUnicode` stays for callers that need to know a character is missing. The window side, probably through a keysym helper, is where the C1 and function-key cases must keep typing nothing.

In `PutCodePoint`, the 0xA0 guard stays ahead of the call, because the C1 controls must not turn into '?'. Tests should check three things: a character missing from the code page types '?'; bytes 128–255 come through sign-extended; and C1 controls still type nothing.